When a program uses the installed core library, that library's names land in the global namespace and its headers are included by bare relative paths such as "formats/myVOI.h". A study script that defines its own getPath, or includes a system header defining MAX and MIN, can clash with it. The core should stay inside its own namespace and be included under a vocelle/ prefix.

This file defines runConversion(const ConversionJob&), plus an anonymous-namespace helper section, all at global scope. It pulls in the format and plugin headers with quoted relative paths like "plugin/conversionrun.h". A consumer script mixing our headers with its own getPath or <sys/param.h> can collide with us. The fix is project-wide: every core source gets wrapped in namespace vocelle, and every header is included as <vocelle/...>. Here that means switching the includes and opening the namespace after <exception> and before the existing anonymous namespace, so the helpers nest inside it, then closing it after runConversion. The conversion engine and fuzz bodies get the same treatment. Tests and benches add using namespace vocelle rather than qualifying each name.

A shim header or a using-declaration in the headers would leave the global names in place, so it would not settle the clash. What needs a check is that conversionrun.h declares runConversion and ConversionJob inside vocelle too. Otherwise the definition here becomes a new overload and callers fail to link. Any code that calls runConversion unqualified probably now needs qualifying or a using-directive. The installed-consumer test should pin the outcome. It includes every installed header after <sys/param.h>, defines a global getPath, and round-trips a VOI through vocelle::VOI.